The history file's lock wait is fixed at 200 ms. When another program holds the file, a result write gives up as a generic failure and the result is lost. Callers need to set how long to wait for locks, and to tell a busy file from a damaged one.

Today Open calls sqlite3_busy_timeout with a hard-coded 200. StartStep sets the deadline to now plus kStepLimit, and PastDeadline interrupts a call once that deadline has passed. If I only raised the busy timeout, a long lock wait would eat into the 2000 ms step budget. The progress check would then probably cut the call short before SQLite finished waiting. So the wait has to be stored on SqlDatabase and added to the deadline in StartStep. I'm naming 200 ms as kFirstLockWait so that Open and the default of the new member share one value. WaitForLocks sets both the stored wait and the busy timeout on the open handle.

Elsewhere, HistoryStore forwards WaitForLocks and gains Busy(). HistoryWriter takes a patience value, applies it on each open, and skips the reopen retry when the file is busy. The header comment should warn that a step may run longer than kStepLimit by up to the wait. A test should hold a write lock from a second connection and check two things. A wait longer than kStepLimit should not trip the deadline interrupt. After the wait runs out, Fault() should report Busy, not Damaged.